The sources are formatted inconsistently. Some one-line inline members put two spaces before the opening brace and others put one. Some include blocks are out of alphabetical order, for example the Guid header sits above the streams header. In some files the contents of anonymous namespaces are indented, and in others they are not. Tables of switch cases and struct definitions use hand-aligned columns. I want the codebase to follow one consistent, tool-enforceable formatting style. Reviews should then stop carrying whitespace noise, and new code should drop into place without anyone hand-tuning its alignment.

This header currently sorts its includes unevenly. "framework/values/Guid.h" comes before "framework/streams/MemoryStream.h", so the values group is split around streams. Several one-line accessors put two spaces before the brace to line up visually: getNumUndoStates and getNumRedoStates, getAcceptedProcessorIds, getPresetTree, getCurrentPresetIndex, and the two preset-folder getters. Other files do the same kind of thing. Guid's operator!= has the double space, and SettingsFile::load pads its switch cases into columns. Some test files indent everything inside anonymous namespaces.

The cause is that layout has been done by hand, file by file, with no shared rule. I want a single formatter configuration that the whole tree conforms to. That means sorted includes, a single space before inline bodies, no indentation inside namespaces, and no column alignment. Running it everywhere in one pass is better than patching individual files. The code itself hints at preserving the aligned columns, because they read nicely. But alignment is exactly what a formatter can't keep stable as names change, so I'm dropping it rather than encoding it as a rule. Note that some anonymous namespaces keep their indentation after this pass, for example the one holding ReferencePreCompressor. Whether the namespace-indentation rule is applied uniformly still needs a look.

The edge cases are comments and semantics. One reflowed doc comment in a test ends up with its continuation line still indented as before. That is harmless, but it shows the formatter doesn't rewrap comments. Include reordering has to stay safe. Each header must be self-contained so that moving Guid.h after MemoryStream.h, or ScopedApplicationDataRoots.h after TestProcessors.h, changes nothing. This header probably depends on each of its includes independently, but I'll confirm that with a build. The other headers and tests touched by the same pass change only in whitespace and ordering.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which pins down that the reordering broke no implicit include dependency. A formatting check in CI would keep the style from drifting again.